The template fitting code and its tests have drifted from the formatting the rest of the project follows. A blank line splits the Qt includes from the standard ones. Trailing comments in the Piece struct are padded unevenly. Some calls and lambdas are wrapped by hand instead of at the column limit. The switch in the template geometry code packs each case onto one line. Please bring these files in line with the project's formatter so later diffs stay clean. Behaviour must not change.

This is a formatting pass, not a change in logic. In the fitting file, CanFitToTemplate wraps its std::any_of lambda over three lines, and the result fits on two if the lambda body goes on one line. FitToTemplate breaks the TemplateGeometryFor call after the opening parenthesis, and the formatter would rather break after the equals sign. The Piece struct aligns its trailing comments with extra spaces. The blank line between the QPainter include and the standard headers makes the formatter sort them as separate blocks. Dropping it merges them into one sorted group, and the order already holds.

I am going with whatever the configured formatter produces, not a layout of my own. Hand-tuning the table rows would only be undone the next time someone runs the tool. So the long test rows become one field per line where they no longer fit. The short ones, like the Windows tile row, stay on one line. The MacOS tall row and the wrapped rows in the FitInside table become one field per line too. The one-line switch cases in TemplateGeometryFor expand to a call and a break each, probably because short case labels on one line are not allowed. I should also check any other headers that keep the same blank-line split in their includes.

Nothing here should change behaviour, so no new test is needed. The existing FitToTemplate and IconTemplates tests should pass unchanged. That pins down that no value in a test table moved while it was reflowed.